Toggling in place has a window between the scan that decides whether to add or remove the mark and the write. If another program rewrites the file in that window, the toggle can act on content it never judged. For example, after a rewrite that already adds "# " to each line, a second look would strip the marks instead of adding them. Toggle should behave like the other in-place edits. When file times prove a change, it stops with the usual "changed while being read" or "changed its size while being read" error and leaves the file as rewritten. When the times cannot prove a change, the output is the edit of exactly the bytes the scan saw, for every target and position mode and for both small and very large files.

Toggle is the one verb whose edit depends on a decision made from the content. It scans the lines, probably to see whether they already carry the symbol under the chosen target, and only then knows whether to insert or remove. With -i the file is read, judged and written back. Each pass of a whole-text edit calls the between-passes hook again, so the decision and the edit probably rest on more than one read of the same path. If the toggle re-reads the file for the edit, a rewrite in between yields an edit chosen for one text and applied to another. The "# a\n# b\n" case is the sharpest form of this: a fresh scan of that text would flip the verb's choice.

The guarantee I want matches what the existing ChangedFile tests already pin for plain edits. Either the change is detected, and the run fails and writes nothing, or it is not, and the bytes the scan saw are the bytes that get transformed and written. Re-scanning after detecting a change might look like an option. I reject it because change detection is not always possible: when the times are recent, within their grain, a rewrite can be invisible. The only consistent answer is to keep the scanned bytes and edit those. I still need to check that the toggle path in the command code holds on to its scanned input, or re-verifies the file against it, rather than opening the path afresh for the edit pass.

The test needs to drive this through the real entry point, so I build a TFilterOptions with Verb set to Toggle, Symbols {"# "}, InPlace true and a single file, and call RunCommand. That requires including Commands.h. The rewrite goes in through SetBetweenPassesForTests. Since the hook fires on every pass, I guard it with std::exchange on a flag so the rewrite happens exactly once, which is why utility is included. RewriteKeepingTimes and AdvanceClockForTests decide whether the times can prove the change. An hour's advance makes the file old enough that a rewrite is provable, and zero leaves it too recent to tell. The helper resets the clock and the hook afterwards so later tests are not affected.

For coverage I cross three texts with three ways. The texts are a rewrite to the toggle's own result, which has a different size, a same-size rewrite to "c\nd\n", and a multi-megabyte file with one byte changed near the end. The big file is probably needed to push past whatever size makes the edit stream rather than hold the whole text. The ways are tlAll at line head, tlLeastIndent at line head, and tlAll at first character, so that each target and position path makes its own decision.

Each combination gets three runs. First, an untouched run must succeed and actually change the file; otherwise the later comparisons prove nothing. Second, a provable rewrite must end with the size or content message, depending on whether the sizes match, and leave the file exactly as rewritten. Third, an unprovable rewrite must succeed with content equal to the untouched run's output, which shows the scan's bytes were the ones edited.

I compare the files with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure with the 5 MB strings does not dump megabytes into the log. The label for each case uses only the first eight characters of the text for the same reason.